Local servers launched on pipes can now carry their traffic over shared-memory rings, but the channel test suite does not exercise this transport. Today the suite checks only memory, pipes, Unix stream and TCP channels. It should also show that a ring channel carries every wire primitive in order, both unbuffered and with a small output buffer. It should show that when the peer goes away, a ring channel ends with its own error code. It should also show that a ring marked as a lifeline ends the process, as a pipe channel does at end of file. Without this coverage, regressions in the new transport would go unnoticed.

The conversation test is parameterised over transports and output-buffer sizes. It sends a large pattern, sized 20000 when the transport is pipe-like (memory or pipes) and 600 otherwise, because sockets account each small send separately and a single-threaded test could fill them. The harness now knows a ring transport. It sets up two pipes for watching the peer, a ring made on the requester side with kRingCap bytes per direction and attached on the server side, and both channels switched to the ring with chn_ring. A ring moves bytes through shared memory rather than many small socket sends, so I treat it as pipe-like and give it the big payload. That makes the test push a sizeable payload through the ring, though less than its kRingCap of 65536 bytes, instead of staying tiny. I add the cases with no buffer and with a 16-byte output buffer. I leave the I/O cap at 0, because the cap of 7 is about many short system calls on descriptors or sockets, which the ring avoids.

For hang-up, the harness closes the server side of a ring link with clscnx. That unmaps the server's ring and closes its pipe ends, so the requester sees the peer's end on the pipe it watches. The harness sets up the ring without the lifeline flag. Per the header, a non-lifeline ring reports error 24 "r_fd"/"w_fd", as a server's pipes do, instead of ending the process. So the ring belongs in the loop of the existing hang-up test. There it should end with its own code, just as memory, Unix stream and TCP do. I rename that test so its name says rings are covered.

The lifeline path needs its own death test, modelled on the pipe one that expects exit code 2. Inside it I fetch the requester's channel with chnptr and take its RingEnd from req_r, since every handle of a ring channel is the end. I then call chn_ring again with the same end, its own watch and keep descriptors, and lifeline set to 1. That reuses the harness's setup and only flips the flag, instead of building a second kind of link. After the server side closes, reading a byte should run the hang-up handler and exit the process with code 2, as the pipe case does. The test therefore checks that a ring with the lifeline flag, as srvmain sets up on the server with chn_ring(..., 0, 1, 1), ends the process when its peer disappears.

The test file needs channel_ring.h for RingEnd and chn_ring. I should also check that re-calling chn_ring on a channel that is already a ring does not leak or double-close the pipe descriptors it keeps. It probably just overwrites the same values.